The pump status report's site-change tests are split across two cases that never exercise the rules together. One checks the newest-first order and durations with no period edge in play. The other checks the period boundary, but its deleted change is the newest one, so a deleted change sitting between two live ones is never tested. I want a single case that pins the whole list for a realistic history: newest first, correct durations, a change after the period end still listed, the boundary exact to the second, and deleted and non-site entries ignored.

Today the first test records three site changes on 1, 4 and 7 March and one non-site entry on 2 March, then checks the order and the "2 days 12 hrs" and "3 days 12 hrs" durations. The second test places a change on 12 March, marks it deleted by setting SYNC_STATE to 30 for its SAMPLE_TIME, and adds a live change on 11 March. It then checks that Feb 24 at 12:00 is kept while 11:59:59 is not. Because the deleted row is the newest, the tests never ask whether a deleted change between two live ones cuts the earlier one's duration short.

I'll merge both into one history with changes on 12, 7, 4 and 1 March, plus 24 February at 12:00:00 and 11:59:59, and 20 February. The non-site entry on 2 March stays. The deleted entry moves to 11 March, between the 12 March and 7 March changes. I'll create it with addEntry and setNewSiteBol(true), then mark it deleted by its PK instead of by time, so the update touches only that row. The key expectation is that 7 March shows "4 days 23 hrs", measured to 12 March. If it measured to the deleted 11 March row, it would read 3 days 23 hrs. If the report code gets that wrong, it needs fixing too.

The edge cases to pin down are these. With two weeks, the list reaches exactly 15 days before the end, so 24 Feb 12:00 is listed and the row a second earlier is not. The 12 March change lies after the end and is still listed first, with an empty duration. The oldest listed row's duration runs to 1 March 08:00. 2024 is a leap year, which gives "5 days 20 hrs" and is worth having in the test. With one week, the cutoff is 2 March at noon, so only 12, 7 and 4 March remain, three rows. I'll note that in the comment.

The expected list of five rows for two weeks covers order, durations and both ends in one assertion. The one-week count covers how the cutoff scales with the week count. The old three-week size check depended on the old data, so I'll drop it rather than recompute it.